With fast user switching, every logged-on user has their own copy of the launcher. Each copy starts the service as soon as a COM port shows up, so whichever session got there first keeps the serial port, even after it has been switched into the background. The user actually sitting at the machine then gets a service that cannot open its port. What is wanted is for only the session attached to the physical console to run the service. A switch should hand the port over promptly, and the log should say when a session stops or resumes for this reason.

Today the launcher's main loop in Run does not know about sessions. Each pass calls SelectComPort. If that finds a port, it starts the service and sits in Wait until the stop event, the process ending, a device arrival or a timeout. When there is no port, it waits for a device notice or for the once-a-minute safety look. Nothing compares the launcher's own session with the session at the console. So when two users are logged on, two launchers race for the same port, and the one in the background can keep it indefinitely. The loser's service keeps ending on a port it cannot use and backs off up to the five-minute pause.

The fix is to make console ownership a precondition of launching. I'll add a small check, AtTheScreen, that compares ProcessIdToSessionId of this process with WTSGetActiveConsoleSessionId. At the top of each outer iteration I'll compare it with the last known state. When it flips, I log one line each way, so the log shows the handover without repeating it every minute. While the session is not at the screen, the loop only waits: on the stop event, on the notice windows and on kSafetyCheckMs as a fallback. Then it checks again. I could poll only, but a minute's delay on a user switch is too slow when the new user wants the port now.

For prompt reaction I'll register the existing message-only window with WTSRegisterSessionNotification using NOTIFY_FOR_ALL_SESSIONS. That matters: a switch between two other sessions still changes who is at the console, and a background launcher must hear the console come to its own session. That needs wtsapi32.h, and the build has to link wtsapi32.lib, which I still need to check in the project settings. The window procedure sets a sessionsChanged flag on WM_WTSSESSION_CHANGE, in the same style as devicesChanged. Wait then returns a new Woken::kSession when forDevice is set. The session check comes before the device check, so a switch is never hidden behind a port arrival in the same batch of messages. The flag is cleared on entry to Wait, like the device flag.

While the service runs, the inner loop treats kSession as a reason to re-check AtTheScreen. If the session has lost the console, it breaks out just as it does for a takeover, so the existing end-the-run path stops the process and frees the port. If the session is still at the console, which happens with unrelated session events such as another session logging on, it simply keeps waiting. I need to confirm that the code after the inner loop handles a break with woken equal to kSession like the other takeover cases: the process is ended, and the break is not counted as a failure that grows failurePauseMs or feeds the pacer. That probably needs an adjustment.

Edge cases. The initial atTheScreen is true, so a launcher started in the background logs its waiting line once on the first pass, and the normal single-session case logs nothing. If ProcessIdToSessionId fails, the check reports false. While no session is attached to the console, WTSGetActiveConsoleSessionId returns 0xFFFFFFFF, which matches no session, so every launcher waits. That seems right: nobody is at the screen. The header comment needs a sentence about fast user switching, and the window comment should mention the session registration.

A test should cover several things. A background session never starts the service, and it logs exactly one line. Switching away ends a running service and does not enlarge the failure pause. Switching back starts the service on the next pass without waiting the full minute. A session event that leaves the console unchanged does not disturb a running service. A session change and a device arrival that come together are reported as kSession.